Saving a status form while the sync job writes its status document freezes the whole window. The save waits for the job's lock without running the event loop, and a busy PC can make that write take many seconds. The window should stay responsive during the wait, and the wait should be able to end early, for example when the program closes.

Today FileLock::lock opens the lock file, then retries tryOnce in a loop and sleeps 10 ms between tries with QThread::msleep until the deadline runs out. That blocks the GUI thread for the whole wait. The caller needs a hook between tries. There it can let its event loop turn, and it can also say "stop now". So I give lock an optional std::function<bool()> pause. If it is absent, the sleep stays as it is. If it returns false, the wait ends at once without touching `problem`, because the caller sets its own reason. I also add isOpen(), so a caller can tell a failure to open the lock file from a lock that was simply busy.

There is one edge case. A pause can take longer than the whole deadline, and the very first try can already be late. So a positive wait must pause at least once before it gives up. With a waitMs of zero the wait still fails right away. Tests should pin down that a zero wait still yields the German busy message. They should also show that ending the wait through pause returns false and leaves `problem` as it was.